The XML reader's pre-check must refuse text that the underlying parser would read differently and then run past the end of the buffer or loop for ever. Two cases get through today. One is a comment or processing instruction written as "<!-->" or "<?>", which the check treats as closed but the parser does not. The other is an entity reference whose name starts with '<' in element content. Both kinds of document should be refused.

The pre-check walks the text with a Cursor and has to agree with the parser about where every construct ends. For comments and processing instructions, skipProlog and skipNonElementMarkup call skipPast with the terminator while the cursor still sits on the opener. So the terminator search can overlap the opener: in "<!-->" the "-->" is found overlapping the opener, and in "<?>" the "?>" is too. The parser looks for the terminator only after the opener, so for it the comment runs on. In "<a><!--></-->&#x" it then meets an unfinished character reference and reads past the end. A second gap is in skipReference. Any name that does not start with '#' is skipped up to the next ';', but in content the parser treats a name starting with '<' as markup. In "<a>&<b><?x?>y;</a>" that hides a processing instruction followed by text, which makes the parser loop.

I'll add a small helper, skipDelimited, that steps over the opener before calling skipPast, and use it for comments, CDATA sections and PIs in both places. That is better than changing skipPast itself, which skipReference also uses with ";", where there is no opener to step over. CDATA gets the helper too, for consistency. In skipReference, a name whose first character is '<' is refused outright. Both example documents should go into the refusal test, and the header comment listing what is refused needs to mention comments and entity names that the parser would end elsewhere or read as markup.